docker_cat accepts a path that contains a NUL byte. The command-line argument then ends at that byte, so cat reads a different file than the caller asked for. A path like this should be refused like any other invalid path, without starting docker.

Right now docker_cat refuses a path only when it is empty or does not start with '/', and refuses an image that fails docker_client::valid_reference. Everything else goes into the argument vector after "--entrypoint cat image". A std::string can hold an embedded NUL, but the argument handed to the process is a C string. It gets cut at the first NUL, so "/solver/solver.yaml\0/x" becomes a request for "/solver/solver.yaml". The checked path and the file actually read are then not the same. I'll add a find('\0') test to the same early return, so the result is std::nullopt before platform_flags_for_local_image or any docker call runs. That keeps NUL in the same category as the other refused inputs, which is the choice the file's header comment already describes.

The header comment needs updating to list the NUL byte among the refusal reasons. In the test that checks refused input starts nothing, I'll add a path built with an explicit length of 22, so the NUL and the "/x" after it really end up in the string. The test should expect std::nullopt and no fake docker calls. Since the path holds a NUL, the failure message should print it with PrintToString.